Signing or decrypting with a password-protected key file fails today. Every store the plugin creates cancels the password request, so the user is never asked and the key stays locked. The plugin should ask the user for the key's password through its own dialog whenever a key is locked. Passwords the user chose to remember should last only for the browser session and be gone once the plugin shuts down.

Right now every FileKeyStore starts with a CancellingPrompt unless someone calls SetSecretPrompt on that particular instance. Stores are created in several places inside the crypto and plugin code, so wiring a prompt into each one would reach into layers that have no business knowing about dialogs. The simpler route is a process-wide default that FileKeyStore's constructor reads under a mutex. The plugin entry point installs KeyPasswordDlg in NP_Initialize, right next to the CRL download source, and clears it again in NP_Shutdown. Clearing it drops the dialog object, and the passwords it remembered go with it. This matches how CRLSource::Install already works.

There are edge cases. A store created before initialization, or after shutdown, falls back to cancelling. A store keeps the prompt it captured when it was built, so clearing the default does not reach stores that already exist. Passing null to SetSecretPrompt now means "cancel" rather than "no change". A test should pin down that a locked key counts as present but signing returns kStatusCancelled when no prompt exists.